Errors are reported through several separate exception classes today, such as a file error, a limit error, a damaged-package error and a plain package error. Every catch site has to know the whole set. Anything outside that set ends up being handled as a generic package error with no clear category. We want one error type that says what kind of fault happened, for example a file problem, a damaged package or a wrong request, so callers can tell them apart reliably. The model loader should report its faults that way too: unreadable or oversized model files as file faults, and unparsable glTF as a damaged package.

In this model-loading code, faults are thrown in two styles. The `cannot` helper, the regular-file and size checks in `readModelFile`, and the size check in `readModelBytes` all throw `FileError` with a `FaultPlace` holding only the path. The glTF parse failure in `loadModel` throws a bare `PakError` with the model name and the trimmed problem text. A caller holding a `PakError` cannot tell a missing or oversized file from a glTF that fails to parse unless it knows the subclass. Other parts of the project are moving to a single `PakError` that carries an `ErrorKind`: the log code uses `ErrorKind::File` and `ErrorKind::WrongRequest`, the package reader uses `ErrorKind::DamagedPackage`, and the form's fallback wraps unknown exceptions as `DamagedPackage`.

So here I replace each `FileError` with a `PakError` of `ErrorKind::File`, keeping the same `FaultPlace` and the same message text. The parse failure in `loadModel` becomes `ErrorKind::DamagedPackage`, because the bytes were read but their content is bad. I could keep `FileError` as a subclass that sets the kind itself. That would leave two ways of saying the same thing, though, and since the other files are dropping the subclasses it is simpler to name the kind at each throw site. The `[[noreturn]]` on `cannot` stays. The message built from `std::error_code::message()` stays unchanged.

One boundary needs care: a file of exactly `kMaxModelFileBytes` is still accepted, because both checks use `>`. Other code that catches `FileError` probably has to switch to checking the kind, and that needs a look. Tests should cover four cases and check both the kind and the message: a directory or other special path gives `File` with "not a regular file"; oversized bytes passed to `readModelBytes` give `File`; a nonexistent path gives `File`; and malformed glTF gives `DamagedPackage` with the "not a glTF model that can be read" prefix.